The anchor layout and the named system colours live under the platform module. Yet they are only user-interface helpers used by the drop view, the app delegate, the keyboard view and their tests. Platform also holds unrelated things such as process handling, so the UI pieces look like low-level OS plumbing, and the module boundary is muddied. The layout and colour helpers should sit with the intake UI code, in the intake namespace. Every caller, and the colours test, should refer to them there. Behaviour and appearance must stay exactly as they are.

Right now the app delegate pulls in platform/anchor_layout.h and platform/colors.h. It imports platform::Anchor and platform::equal with using-declarations, builds its content constraints with a platform::AnchorLayout, and colours its widgets through platform::systemBlueColor, blackColor and labelColor. That includes the PaletteChange handler in eventFilter, which recolours groupView_ so the group figure adapts to light and dark appearance. The drop view, the keyboard view and several tests do the same. Nothing about these helpers is platform-specific in the sense that platform/process.h is. They are widget layout and palette lookups, and intake is where the UI that uses them lives.

I'm moving the header and source of both helpers into intake and changing their namespace from platform to intake. I considered a namespace alias, or forwarding headers left in platform, to spare the callers. That would keep two names for one thing and let the old dependency linger. The callers are few and the edits are mechanical, so I'd rather rename every use outright. In this file that means the two includes, which now sort alongside intake/drop_view.h, the two using-declarations, linkButton's palette colour, the person and group view colours, the AnchorLayout construction, and the eventFilter recolour. Calls written as intake::... inside namespace intake, as in the drop view, are redundant qualification but harmless. The build files will also need the moved sources listed under their new location, and that still needs checking.

No behaviour should change, so the existing tests are the check. The colours test's table of light and dark values, the accent colour and the transparent clearColor should pass unchanged under the new names. The app delegate test should still find the group view tracking labelColor after a dark palette, the person view staying black, and the focus ring drawn in controlAccentColor. The drop view test's lit border and label colours should hold as before.